When deciding whether a config entry belongs in the folder it was found in, the vault only checks whether the entry's recorded project folder exists. An entry whose recorded environment differs, for example after an environment rename within the same project, then gets dropped or miscounted even though no folder for its recorded place exists. Judge by the full project/environment place instead.

Today `entry_belongs` takes a `ProjectFolderExists` predicate that answers for one name. Here it calls `vault.exists` on `layout::kConfigs` joined with that name, `belongs_in` does the same, and `look_at_folder` builds a set of project names from the listing. So when an entry's recorded project and environment differ from the folder holding it, the fallback probably asks only whether the recorded project folder is there. Any other environment of that project satisfies it. An entry whose recorded environment folder is gone would still be treated as living somewhere else, and it would be skipped here or left out of the `other_versions` count.

I'll replace the predicate with `ConfigFolderExists`, which takes both project and environment. On disk it checks `kConfigs/project/environment`. In `look_at_folder` it checks pairs from the listing. The old comment there, that a project folder is there when it holds an environment folder, then no longer applies. All three callers have to move together, and `entry_belongs` itself needs updating as well. Tests should cover an entry with a renamed environment under an existing project: it must still be listed and counted, and a true duplicate whose recorded folder exists must still be excluded.